The test settings helper always puts settings in its own temporary folder. Tests of saving settings to a full or read-only disk need the settings placed in a chosen folder, such as a small mounted file system, so that failed writes can be reproduced and checked.

Today ScopedSettings owns a QTemporaryDir and points both the NativeFormat and IniFormat user-scope paths at it. The settings writer is gaining failure handling. It reads the file whole, keeps the settings saved before, and tells the user once when a save fails. To test that, I need QSettings to write into a folder that is small or can be made read-only. Probably that is a tmpfs, which TmpfsMount can now put over a given folder. So I add an explicit constructor taking a folder. The default constructor delegates to it with an empty string, which keeps its present behaviour: an empty folder means the temporary one.

The temporary dir is still created in both cases. So isValid still reports on it, not on the given folder. I will note that callers passing a folder should check that folder themselves. The tests should confirm two things. With no folder given, settings still land in the temporary dir. With a folder given, the settings file is written there, so a full or read-only mount makes the write fail as intended.